The runway pictures test has its own private helper that checks whether a saved picture has real content rather than one flat colour. Other screen tests need the same check. It should live in one shared place so every picture test judges "has content" the same way, with no copies that can drift apart.

Right now RunwayPicturesTest defines a static hasContent(path) inside the fixture. It loads a QImage and returns false if the image is null. Otherwise it takes the centre pixel as the reference and walks the image in steps of 17 rows and 13 columns, returning true at the first pixel that differs. That logic does not depend on the runway screen at all. Keeping it as a fixture member means any other test that wants it has to copy it.

I'll move it verbatim into the contenttest support header as an inline free function next to demoFile, and add the QImage include there. The runway test then picks it up with a using-declaration at namespace scope, so its call sites stay unchanged. It must be inline because the header is probably included by several test files. Nothing about the sampling or the null-image case changes, so the existing runway assertions should pass as before and need no new test.